The craft tool's trace mode should make a sweep build up step by step. Each copy should be made from the one before it, not from the original. Only the copies where the cursor has moved a full trace interval should stay, plus a final copy equal to the live result. This matters because the trace output should follow the drag the way the live tool does.

A neighbouring test already pins down that tracing during a drag ends with the live result. The rough tool has a similar guarantee for its last copy. What is not pinned down for the craft tool is what happens in between. It is unclear from here whether the trace copies accumulate, each applied on top of the previous step, or are each made fresh from the source path. It is also unclear whether every sampled step gets kept. I still need to read the trace code to see how it handles samples and intervals. The fix probably means chaining each step's input to the previous copy and discarding copies until the cursor has covered the interval.

The test should drag line.svg with kCraft from 0,-50 to 0,-10 in 8 steps, once live and once with the trace box clicked and "answer yes". The expectation is that samples fall every 5 pt and the interval is 10 pt, so the third and sixth steps pass it. Those two copies plus the final one and the top element give four top art items. The first item's segments should match the live result. The second should differ from it, showing that intermediate copies really were kept and are distinct.